Every pic picture comes out centred in the LaTeX output, whatever package the page uses. The placement should follow the macro package's .PS. In ms, a picture stays centred. In man, which has no .PS, it sits at the left of the line. When a page loads pic.tmac, it is centred on the line less its indent. Without this, man pages render pictures in the wrong place.

Right now write_picture always wraps the tikzpicture in a center environment, so a picture's position never depends on who handles .PS. What a reader expects depends on that. ms's .PS centres the picture. man defines no .PS, so the picture starts at the left. pic.tmac's .PS centres it on the line minus the indent, measured from the page offset. The formatter is the part that knows which case applies, so the Picture node should record the placement. The formatter marks the pic.tmac case when that file is loaded. MsMacros::block turns the default left placement into centred, but only if pic.tmac has not already set it. The tree writer passes the value through to write_picture.

In write_picture, only the centred case keeps the center environment. The left case starts with \par\noindent and ends with \par. The pic.tmac case also starts with \par\noindent and then emits \kwiltpicindent with the picture's width, (max_x − min_x) × scale, converted to inches. That macro probably still has to be defined in the preamble, and I need to check it. Tests should pin the tree value for man with and without pic.tmac, the existing ms trees showing /1, and the exact LaTeX prefix for the pic.tmac case.